The generated API reference for the collection headers is thin. The CrList class has no summary of its own, and its FirstThat/NextThat pair appears as two unrelated entries. Readers need a one-line class description and the related search members grouped together, so the docs are usable.

CrList derives from CrFlatCollection and holds one reference per node, but the class carries no doc comment of its own. In the reference it shows up undescribed. FirstThat and NextThat share one comment, and that comment only attaches to FirstThat. NextThat is left bare even though the comment says it continues the last FirstThat search. The base collection header is getting the same treatment: a class summary, trailing comments on the defaulted members, and member groups for cursor and keyed operations. CrList should match that.

I'll add a brief class summary that points to crlist.h for detail. I'll wrap the two search functions in a named "Searches" group using the //@{ //@} markers, so both appear together under the shared description. I'm choosing grouping over a separate comment on NextThat because the sibling header uses the same approach and it avoids duplicating text. RetrieveIDX stays outside the group with its own comment. This is comment-only with no behaviour change. The check is that the doc build produces the group without warnings about unbalanced group markers.